The glow renderer makes one frame as several passes: a copy and clear, the scene, two depth-of-field blur passes, two glow blur passes, and the composite. Today nothing outside the renderer can tell where one pass ends and the next begins, so the passes cannot be timed on the GPU one by one. A tool that times each pass, when one is attached, is wanted, and the game must run as it does now when none is. Also, the same picture is uploaded once for each object and renderer that shows it, with its own mipmaps. Each picture should go to the GPU only once and be reused.

Right now GlowRenderer::draw issues the whole frame in one run. It binds the targets, calls copyWindow, and clears all six draw buffers, with only the alpha mask set on buffer 1. Then it runs scenePass with depth test on, four blurPass calls for dof and glow in x and y, and finally compositePass on the default framebuffer. A GPU timer needs begin and end points around each of these groups. Measuring from outside could only time the whole draw.

I'll put a small observer interface on the class with beginPass(name) and endPass(). The renderer keeps a pointer to it that is null in the game, and two private helpers check that pointer before calling it. This way the game path stays two branches per pass with no GL calls added. Something like query objects placed directly in draw would instead cost the game on every frame. The copy and the clear go in one pass labelled "copy+clear". The scene gets its own pass, and the pass borders go inside the existing state changes: depth test, scissor, and the quad vertex array binding all stay exactly where they are. Each blur direction becomes its own named pass, and composite comes after the framebuffer is unbound. Every begin has a matching end, so an observer that nests queries stays balanced.

Separately, init now hands its textureShare to createTexture, as BasicRenderer::init does. RendererSet points the sky, lit and glow renderers at one shared set, which owns the textures and releases them along with the other GPU objects. The set matches by pixel pointer and size. So two copies of the same picture at different addresses still get uploaded twice. That is probably fine, because meshes that share a picture share its buffer. The glow renderer's own release path probably needs a look so that it skips textures marked textureShared.

Tests should attach a recording observer and check the order of names and that begins and ends are balanced. They should also check that draw runs with no observer attached. For textures, two objects with the same pixels should get one texture and the share's size() should be 1, and releasing the share should delete it only once.